The activity limit is fixed at 1000. Larger projects need builds with a higher limit. With more activities, start-time propagation can push values far enough to overflow 32-bit sums. Such runs must end with a clear failure, not wrong results or undefined behaviour.

In this file, build_early_tree and build_late_tree call resume_forward and propagate_backward and treat any false result as fail_cycle. The propagation routines are changing so that, in builds where wide_starts holds, they return a third value, 2, when a start value goes beyond +-2^30. The current `!result` test would fold that 2 into success, since 2 is truthy. The tree would then be built from start values that the propagation never finished. So I keep the result, accept only 1 as success, map 0 to fail_cycle and any other value to fail_deadline. The header comment listing failures needs fail_deadline added, noting it can arise only in wide_starts builds.

Default builds never see 2, so their behaviour stays as it is. compute_earliest_starts gets the same mapping in its own file. A test should build with a limit above 3579 and an instance whose chained lags exceed 2^30. It should check that fail_deadline is reported in both the early-tree and late-tree paths, and that a positive cycle still reports fail_cycle.